Printing a tiled image pyramid (a folder or a container) with `krb print` does not work. The print control loads such an image through a viewer it keeps hidden off-screen, and that viewer is never painted. Printing tiled images should produce a PDF just as printing a photograph does.

This file holds the test `ViewerHost`. Today it always creates its window with `WS_VISIBLE` at a rect of `{0, 0, width, height}`, so every viewer test runs inside a visible host that paints. That cannot reproduce the print path, where the viewer sits hidden off-screen and gets no WM_PAINT. If tiled loading is only driven from painting, these tests would never show it. I am adding a second constructor that takes a `Rect` and a style and passes them on to `CreateWindowParams`. The existing width and height constructor delegates to it with `WS_VISIBLE`, so current callers behave exactly as before.

This lets a test build a host without `WS_VISIBLE`, or with an empty rect, and check that the image still loads there. The print tool also has to register the viewer module before it runs. To do that, the registration helper in the viewer session becomes public as `ensure_viewer_registered`. An end-to-end test should print both a folder pyramid and a container pyramid and find at least one image in each resulting PDF.